The instruction text and the landmark block names exist twice: once in the font checks that measure text against layout limits, and again in the screen pictures that draw it. The copies match today, but nothing keeps them that way. If someone edits one, the checks quietly measure text that is never drawn. I want each string to live in one place that both sides read, so the width and height limits always apply to what the screens show, and the rendered screens come out the same as now.

The font-check file has its own kInstructionLines, with "INSTRUCTIONS" as the first entry, plus its own kBlockNames. The screen code keeps a local lines array in instructions() that omits the heading. It also hard-codes "THE LONDON EYE" in setup() and "PICCADILLY CIRCUS" in round(). The texts agree only by hand. The hint_design check finds the widest instruction line and tests it against 760, so it can pass for a sentence the screen no longer uses.

I'll move the texts into one shared header that both files include. The heading becomes its own constant, separate from the lines, because the screen centres it at y 30 while the body lines go left-aligned from y 70. Keeping the heading inside the array would force the screen loop to skip the first entry. The cost is in the font check: its longest-line search used to start from an empty string and picked up "INSTRUCTIONS" only because it was in the array. So I seed longest with the heading. The heading is then still compared, and the same widest line wins as before.

For the block names, the screen should index the shared array: entry 2 for the London Eye and entry 0 for Piccadilly Circus. That makes the array's order fixed, and the other places in the font file that use kBlockNames probably still need a look to confirm they read the shared copy. A test should check that the reported widest instruction line and its width do not change. It should also check that the instructions, setup and round pictures render exactly as they do now.